When the editor is open and the host is not running audio blocks, parameter changes made in the editor (for example the random button) do not reliably reach the host. The plugin should rely on the host's timer support to notice those changes on the main thread and ask for a flush, so the host hears of them as gesture, value and end. The test host cannot offer timers today, so none of this can be exercised. It needs to provide that extension and let a test drive the timers by hand.

Today the test host answers get_extension only for params, preset-load and, when asked, thread-check. For timer-support it returns nullptr, so the plugin, which is meant to look up the host's timer table in init and drop it if either entry is missing, would never register anything. The editor test could then only check that changes reached the host by some other route. I want the host to expose a complete timer table, so a test can show that a timer is registered while the editor shows and that running it causes a flush request from the main thread.

The host keeps the registered ids in a vector. register_timer refuses a null id pointer or a zero period, hands out ids from a counter that starts at 7, records them, and returns true. Starting at 7 rather than 0 means a plugin that ignores the id it was given, or compares against a default, would misbehave in a visible way. unregister_timer removes a matching id and returns false for an unknown one, so a double unregister is not hidden. I am not starting a real background timer. A real one would fire on a thread and at times the test does not control. Instead the harness gets a helper that plays the role of the host's main loop: it fetches the plugin's timer-support table and calls on_timer for each held id. It walks a copy of the list, because on_timer may lead the plugin to stop its own timer and unregister it, which would change the vector during the loop.

The editor test should check several things. Exactly one timer is held while the editor shows. Firing the timers after the random button raises flushRequests, with none counted as coming from the audio thread. The flush then reports each changed parameter as a begin, value and end triple that matches the plugin's value. Hiding or destroying the editor should probably leave the list empty. Because the plugin will now offer timer-support, the table test has to use a different extension id as its absent example.